The HTML minifier rewrites more of a page than the markup. A final pass turns every " =" and "= " into "=" across the whole page, skipping only kept spans, so ordinary text that contains "=" is altered. Tag names are also lowercased in the caller's text. Markup should be rewritten only inside tags, and text should keep every byte except runs of white space. The style and script element handling has to follow the same rules.

Today the scanner lowercases tag names in the working text in place. After the pass, it joins "=" everywhere outside kept spans. The style and script handlers rely on that: what they append is excluded from the joining. When one of them declines an element (no ">" or no closing tag), it copies only the "<". The scan then goes on byte by byte, and NoteTagStart and CopyRawText keep the content raw. The scanner is moving to whole-tag handling: CopyStartTag minifies a start tag itself and copies the raw-text content after it as written. So the global "=" pass and the in-place lowercasing both go away. This header's signatures stay as they are, and only its contract changes. A declined element is copied as any other start tag, so its content stays raw text. The "kept from the final joining" promise no longer means anything.

The opening tag also has to end at its first ">" outside quotes, matching how start tags are now read. A ">" inside a quoted attribute must not cut the tag short. The implementation of CopyStyleBlock and CopyScriptBlock probably needs a look to confirm it finds the tag end that way. Tests should pin down three things. A style tag with ">" inside a quoted attribute value is minified correctly. A "<style" without "</style>" keeps its content verbatim behind a normally minified tag. Text containing " = " next to a style block is not touched.